The messages code in projectdoc keeps its own copies of logic that already exists elsewhere. It pulls the shortest round-trip digits and exponent out of a double by hand with to_chars/from_chars, which is the same steps the JSON number writer uses. It trims ASCII blanks from the compiler name with an inline find_first_not_of pair. It spells the "@order" path segment as a bare literal. I want these places to share the common helpers and constants, so that number formatting, trimming and the order segment cannot drift apart between modules. The messages produced must not change.

formatShortest currently writes the absolute value to a stack buffer in scientific form. It collects the mantissa digits while skipping the '.', then parses the exponent after 'e', skipping a '+'. AppendDouble in the json number code does exactly the same thing. That code is being moved into a shared ShortestDigits that returns the digits and exp10. I call it and copy its view into the std::string that the rest of formatShortest already works on, so the exponent threshold logic (exp < -4 || exp >= 6) stays as it is. The sign and zero handling stay before the call, so ShortestDigits only ever gets a positive, non-zero value, as before. That matters because the digits[0] access assumes at least one digit.

compilerName joins id and version with a space and trims blanks, returning "Non impostato" when nothing is left. The detail header is gaining trimBlanks with the same blank set, " \t\n\r\v\f". Using it turns the npos check into an empty check. An all-blank name gives an empty view, and a non-blank one gives the same substring. So the behaviour is unchanged, and I don't need to reason about find_last_not_of on my own.

In derivedPageChange the "@order" comparison and the pageOrder path should use detail::kOrderSegment. That constant probably lives in the detail header, and I still need to confirm it exists and equals "@order". joined takes strings, so I wrap it in std::string. The charconv include goes away and json/number.h comes in. Tests should pin formatShortest output for values around the exponent boundaries, for negatives and for zero. They should also pin compilerName for an all-blank name and for a name padded with tabs and newlines, plus a page-order change still being recognised as derived.